When a late "running" report arrives after a registration has failed, the listener is told the step is still Failed, even though it shows a running status. The step should say Running and show that status, while the run itself stays failed.

Today take() handles a Running report by calling enter(m_state, 0, view->status). enter() writes m_state back to itself and passes that same state to the listener. After a failure, the listener therefore gets a step whose state is Failed, paired with a running status text and viewState 0. That is the contradiction: the step's state and its status disagree. I could call enter(State::Running, …), but that would move the run out of Failed, and a late report must change nothing else. So I'm splitting enter() in two. A new const tell(const Step&) only notifies the listener, and enter() sets m_state and then calls tell(). For a Running report, take() calls tell() directly with State::Running, viewState 0, the status and an empty error. These are the same values as before except for the state.

In the header I need to declare tell() and update the Step comment to describe this case. For this path m_state is now never touched, whatever it was before. That is probably fine for the normal Ready or Running cases, but the code that moves the run into Running still needs a look. A test should send a Failed report, then a Running one. It should check that the listener receives state Running, viewState 0, the running status and an empty error, and that the run still counts as Failed afterwards.